Recording each shipment in a stage costs three separate updates: the fill-rate tally, the within-committed-service-time tally and the service-time histogram. Shipments happen many times per period, so this shows up in the hot path of every run. The goal is to make per-shipment recording cheap by deferring the work to the end of the run. The histogram, fill rate and within-CST results must stay bit-for-bit what they are today, including the last value each accumulator saw, saturating counts, ignored non-positive counts and odd service times.

Today `TStage::RecordShipment` is out of line and, for every shipment, adds to `FillRateTally_`, adds to `WithinCSTTally_`, and calls `Stats_.Histogram().AddMany`. `FlushStats` folds the two zero-one tallies into their metrics at the run's end. The tallies already defer work. The histogram add does not, and all three are paid per shipment.

Almost all shipments have short service times. I plan to count them in a fixed array of 64 slots, one saturating add each, with `RecordShipment` inlined. Longer service times, and negative ones, go to a small private histogram plus zero-one tallies. A plain array alone cannot work because service times are unbounded. At flush I feed the short counts into the histogram and the tallies, copy the long buckets, and add the tallies to `MetricFillRate` and `MetricWithinCST`. The histogram and tally results do not depend on the order of adds, with one exception: the tally remembers its last value. The loop would leave that as the largest short time, so I track the last service time and restore it with a new `MarkLast` on `TZeroOneTally`. I only do that if something was tallied, because `MarkLast` requires it. The committed time given to each add must match the one given at flush. `ResetRunState` clears the new member in place of the two old tallies.

The test should compare against adding each shipment directly. It should cover short and long times, a last shipment past the short range, and counts of zero or less at the end. Those are skipped here and probably by `AddMany` too. It should also cover saturating counts, negative times the histogram refuses, an empty run, and a second run on the same tally. The checks are exact bits of both accumulators plus every histogram bucket, `Size`, `Used`, `Total` and `MaxCount`.